Today the editor loses work too easily. Choosing Open clears the document before the file dialog appears, so cancelling it, or picking a file that cannot be read, leaves an empty document. A failed file also stays as the document's name, so a later Save writes over it. Quitting asks only "Do you want to quit application?", whether or not there are unsaved edits, and never offers to save. The document should stay as it is until a file has really been read. Quitting with unsaved changes should offer Save, Discard or Cancel, so work is not lost without a word.

At the moment `openDoc` calls `clearDocument()` before `chooseOpenFile()`. A cancelled dialog therefore leaves an emptied, untitled document, and the only way back is Undo. `openFile(path)` also clears, then sets the chosen path as the file name and calls `readChosenFile`. On failure that starts a new history with the failed name still in place. `closeEvent` asks the same yes/no question every time and has no save path at all. Each of these drops or puts at risk the operator's cells, or points a later Save at a file that was never a program.

My fix is to make reading come before replacing. `chooseOpenFile` writes the chosen name into the document, so in `openDoc` I record the current name first. When the dialog is cancelled I put that name back. When a file is chosen I take the chosen name, still put the old one back, and hand the path to a single `openFile(path, encoding, reloading)`. That routine only replaces the cells and the name once the file has been read and found to be a program. I could keep `readChosenFile` and just move the clearing after the read, but the encoding questions, the "no program" check and a later reload from disk all need one entry point. So I drop `readChosenFile` and give both the menu action and the path overload the three-argument form, passing `editor::encodingIndex` and `false`. That routine lives in a separate source file and still needs a careful look. In particular, a failed read must leave no file name behind, so that Save asks for a new one.

`closeEvent` needs to be able to save and to learn whether saving worked. So I split `saveDoc` into a slot that calls a `saveDocument()` returning bool. That function also runs `confirmSave()` before writing. After a successful write it records the written bytes through `takeSavedFile(lastWrittenBytes)` and warns about rows left out. The fallback "Faild to open for writing" message stays as it is; only the control flow changes. In `closeEvent` I use the new `UserDialogs::askChoice` with Save, Discard and Cancel. Save is the default and Escape maps to Cancel. The window stays open on Cancel, on a failed or refused save, and when `hasUnsavedChanges()` is still true after saving. That last case covers a save that returns true without the cells matching what was written. With no unsaved changes the plain quit question stays. Asking based on `hasUnsavedChanges()` rather than `docChanged` means an edit that was undone back to the saved state does not cause a pointless prompt.

Both the quit path and `newDoc` must call `recovery->discard()`. After the operator deliberately saves, discards or starts a new document, the kept edits should not come back as a recovery offer the next time the program starts. `newDoc` also calls `startUntitled()` to reset what the document is compared against and which encoding it uses.

The replacement-character warning should name the encoding the write actually used. That is `writeEncoding` when it is set (not negative), and the setting otherwise. I name it through `tarvo::encodingShownName`.

The tests should pin down several things. Cancelling Open after a file is loaded keeps the cells, the name, the unsaved state and the status text. An unreadable file leaves no name, so Save opens a save dialog. A garbage file keeps the previous document and its name. Closing with changes shows the three-button choice, Cancel keeps the window open, and Save followed by a failure keeps it open too.